Loading a route file (any input except an NMEA receiver log) reduces it to route points by the distance and time rules. Users who plan a tour want every point of it kept. They want a rule-panel option "Alle Punkte der Route übernehmen" that is only usable for route files. A "Zielgerät" profile should also set the output format directly.

Today the rule panel offers the pause, time and all-GGA boxes, but nothing that keeps a route file's own points. An ITN tour of 15 points therefore comes out filtered. The new box belongs in the rule panel. It is wired like the others: clicking writes `s_.opt.rules.AllePunkteCheck` and emits `changed`, and `refresh` mirrors it back. It must be disabled at start and for a GGA/VTG log, and enabled once a route file such as ITN is opened. The enabling logic and the route computation that honours the flag live elsewhere and still need a look. The settings file mapping for the new rule probably does too.

In the settings dialog I only reorder the member lists so `checkBoxes_` comes after `choiceFields_`. These are plain vectors of widget/option pairs, so the reorder should not change behaviour. It probably just lines the declaration up with the order the dialog fills or applies them; I should check that order before relying on it. The test should pin down several things. The box text is "Alle Punkte der Route übernehmen", and the box starts disabled and unchecked. After opening the ITN and routing, the route point count is 15. The garmin-motorrad profile checks GPX output and emits ViaPoints. After loading a log, the box is disabled again, with no unscripted prompts. The Optionen menu shape now lists "Zielgerät" after "Ausgabeformat".